When ffmpeg finishes very quickly in PSPKVX mode, every "time=" position can arrive within 60 ms of the "Duration:" line or of another position, so all of them are dropped. The output then shows a length but never where the conversion ended. The last position should always reach the output, and it should arrive as its own read, after the gap PSPKVX needs to pick it up as a separate marker, so the final progress is visible.

Right now the `printLines` lambda prints each line unless it starts with "time=" and comes less than 60 ms after `lastMarker`. Printing a position or a line containing "Duration:" moves `lastMarker` forward. A skipped position is simply discarded. The throttle exists because PSPKVX reads in small chunks and takes one marker per chunk. The existing comment assumes the next position comes 0.2 s later and that end of output means 100 %. For a short job that assumption fails: the process can exit before any position clears the gap, and nothing about where it stopped gets printed.

I'll keep the most recently skipped position in `leftOut` and clear it whenever a position is actually printed. I'll also record in `positionPrinted` whether any position made it out. The gap becomes a named constant so the same value serves both the throttle and the later wait. After the read loop and `filter.Finish()`, a non-empty `leftOut` is printed once. If no position was printed at all, I first sleep until `lastMarker + kMarkerGap`, so the line lands in a chunk separate from the duration. If some positions were printed, I print the leftover straight away, without a wait.

I rule out a timer during the loop that flushes held positions, because it adds concurrency for a case that only matters at the end. Because `leftOut` is cleared on print, a position that was already shown is never printed twice. A test should run a conversion whose positions all fall inside the gap and check two things: the final "time=" line appears, and it arrives at least 60 ms after the duration line. A slower conversion that prints positions normally should show no duplicates.